When the receiver's AGC pulls the gain down by a share that varies from burst to burst, as when the signal fades, some bursts are only lightly distorted. Their centres still shift, but they can pass unflagged and give a wrong delay. Such pulses should be flagged as misshapen. The test suite should cover this fading case.

Today the synthetic card signal applies one fixed AgcDepth to every burst. JudgeEnvelope flags a pulse as Misshapen only when no envelope is found, when its asymmetry exceeds both AsymmetryRatio and AsymmetryShare, or when its width strays beyond WidthTolerance of the typical width. A fixed depth of 0.5 gets caught this way. With a depth drawn per burst from 0 up to a maximum, the shallow bursts can probably slip under the asymmetry and width tests while their centres still move. I want to test the envelope's lean, judged against the spread that the preceding noise gives it. The floor is LeanLimit (0.15 frames), so a band-pass lean of 0.05 to 0.13 on a clean burst passes. Above that floor, the bound is LeanSds times LeanSd, so noisy pulses are not over-flagged. A negative LeanSd skips the test.

The generator needs an AgcFades option that draws each burst's depth from 0 to AgcDepth. The new case in ReceiverPaths uses depth 0.6 and 64-frame bursts and expects Misshapen, with the same trailing 99 as the fixed-AGC case beside it. Because noise can now occasionally flag a clean pulse, FineErrors has to skip non-ok pulses and require at least 97% of them to be ok.